The command-line formatter writes each file out whole, yet it gets the new text by having edits built and then applied. It also carries a "could not be applied" outcome that only a formatter fault reaches. It should get the laid-out text directly, with no such fault to report.

Today FormatTemplate gives back a Formatting with the edits, the text with them applied, and keptAsItWas for when the application fails. The program that lays files out only wants the final text. It checks keptAsItWas, prints "left as it is: the new layout could not be applied", and picks laidOut or the original text. The edits, which it only checks for whether there are any, still cost work. The keptAsItWas case exists only because the text comes from applying edits afterwards.

My plan is to have the formatter write the new text as it lays the lines out, starting from the first line that changes. It copies the unchanged tail once it is done, and records where old and new differ only when edits are asked for. LaidOutText then returns an optional TextBytes: none means the text is laid out already. Since nothing is applied, keptAsItWas goes, and so does the check in the program. FormattedText still returns the text whether or not it changes. In the property test, the keptAsItWas assertion goes away. The test should instead pin down that applying the edits to the original gives laidOut, that both texts read the same, and that laying the text out again leaves it unchanged.